The command-line subcommands (render, export, formats, play and the script runner) each open a project their own way, and they differ. Render attaches no media engine and does not wait for main-thread work or imports after loading. A project should open identically in every subcommand, matching how the window opens it, so render output does not depend on which command loaded the project.

Right now runRender builds its own CliEngineHost, CliScheduler, InProcessClipboard, UndoManager and WaveEditViewController. It calls readDataFromProject under projectLock and takes farestTrackEndTime and a TrackSnapshot before releasing the lock. It never sets engine.mediaEngine and never drains the scheduler, so a project whose loading hands work to the main thread or still has imports converting is probably snapshotted too early. Export and formats use a local LoadedProject that sets the media engine but drains with a never-busy predicate. Play sets no media engine. The script runner waits on importInProgress. I want one owner type in the CLI engine host header that holds all of these objects, wires the media engine and has open() take the lock, read the project and drain while imports are in progress. Every command then uses it. For play I let the constructor take a host so PlayHost can still be injected.

In render, the length and snapshot are now read after open() returns, outside the lock. Once draining has finished, nothing else should be touching the engine in this single-threaded path, but that is worth checking. The mutex and controller includes go away with this. A test should render a project with pending imports and match the export result, and check that an unreadable folder reports the failure and returns 1.